The main dialog window does not appear on the task bar. It has no owner to put it there, so once the user switches away, there is no task bar button to bring it back. The main window should show on the task bar. The About box, which the main window owns, should stay off it.

BuildDialogBytes writes an extended dialog template. After the helpID it writes a hard-coded zero for the exStyle dword, and then StyleOf(dialog) for the style. No template can ask for an extended style, so the main dialog is created without WS_EX_APPWINDOW. A dialog with no owner then gets no task bar button. I could OR the flag in for every dialog, but the About box is owned by the main window and should not get its own button. So I am making it a per-template choice: a boolean on DialogTemplate that defaults to false, set to true only on MAIN_DIALOG.

A small ExStyleOf, next to StyleOf, maps that flag to the exStyle dword. The header needs the WS_EX_APPWINDOW constant and the declaration. In the round-trip test, the help id must stay 0. The extended style must equal WS_EX_APPWINDOW for the main dialog and 0 for the About box, so the test checks both cases.